Two spots in the console-event test file do not match the formatting the project's formatter produces. The Delivery constructor's body is on the same line as its long initializer, and the parameterized-suite instantiation wraps at an odd point. Bring both into line with the formatter so its check passes and later edits give clean, focused diffs.

The test file builds a Delivery helper whose constructor starts a thread with ::CreateThread to run run_routine on the event value. Its member initializer is long, and the empty body sits at the end of that line. The formatter wants the closing brace on its own line. INSTANTIATE_TEST_SUITE_P for ConsoleEvents puts the suite name and the testing::Values list of ctrl_c, ctrl_break, console_close, logoff and system_shutdown on one line, then leaves name_of alone on a continuation line. The formatter wraps it differently: the suite name stays on the first line, the Values call moves to a continuation line aligned under the opening parenthesis, and name_of follows the Values call.

This is whitespace only. The thread creation, the destructor's CloseHandle, the parameter values and the naming function all stay as they are, so test behavior and test names do not change. I am matching the formatter's output rather than hand-picking a style, so rerunning it leaves the file unchanged. No new test is needed. The existing suite should still produce the same instances and pass, and the format check should come back clean.